The automatic rotation-centre search scores each trial axis position by the sharpness of its reconstructed slice, but the score is skewed. The slice area that every projection angle covers depends on the axis position. Outside that area the voxels stay zero, so its border forms an artificial edge that moves and changes strength from one trial to the next. That edge enters the score and can move the peak away from the true centre. Sharpness should be measured only over a region that is fully reconstructed for every trial position, so that the scores reflect the object alone.

Right now `slice_sharpness` sums squared neighbour differences over the disc inscribed in the n-by-n slice. `disc_columns` gives the column range per row, from centre 0.5n+0.5 and radius 0.5n−1, clamped to columns 2..n−1. `sharpness_at` back-projects each trial position on its own core and scores it with that same function, so every position gets the same fixed inscribed disc, whatever the axis position is. The gradient terms also look uneven. dx compares `row[i]` with `row[i-1]`, while dy compares `below[i-1]` with `row[i-1]`, which is one row down and one column to the left of where dx sits. Whether that is intended depends on how `row()` indexes and is unclear. Either way, the two differences do not clearly meet at one voxel.

The real cause is geometric. Only part of the slice is seen by every angle, and beyond it the reconstruction stays zero. The border of that part depends on the axis position: its centre shifts by the change in position and its near side by twice the change. Any disc that crosses the border picks up a sharp artificial edge whose size varies across the sweep, and that is exactly the quantity we are maximising.

So I'll split the energy computation into a helper that takes an explicit disc (centre and radius in voxels). It uses the indexed view `slice(i, j)` with backward differences in x and y at the same voxel. `slice_sharpness` keeps its public meaning by passing the inscribed disc, with the same centre and radius as before. `sharpness_at` then builds one disc for the whole sweep, centred on the middle of the positions and placed in slice coordinates as middle − first + 1.5. Its radius is the distance from the middle to the nearer side of the filtered width, less twice the half-span of the sweep and a two-voxel margin. Using one disc for all positions keeps the scores comparable, because they integrate over identical voxels. I could instead fit a separate disc per position, but then each score would cover a different area and the comparison would be biased again. Simply shrinking the inscribed disc would not follow where the covered area actually sits when the axis is off-centre.

Edge cases need care. If the sweep is wide or the middle lies near one side, the radius can reach zero or go negative. A zero radius gives an empty disc and every score becomes zero. A negative radius is hidden by squaring, so the loop would walk a disc of the absolute size. That case needs a look or a guard. Rows are still limited to 2..n−1 and columns clamped to 2..n−1, so the differences never read below index 1. `first` has to match the column offset that `back_project` uses, which I should confirm.

Tests should check a few things. A constant slice scores zero. The inscribed-disc path of `slice_sharpness` still covers the same voxels as before. With a phantom offset from the detector middle, the sweep peak lands on the true centre and is not dragged by the border of the covered area. A sweep wide enough to shrink the disc to nothing should behave predictably rather than scoring a spurious region.